The compressor's audio processing runs one frame at a time inside the plugin class, so it is slower than it needs to be and cannot be exercised without the plugin. It should run faster, output exactly the same samples as now, and be testable on its own.

Today the plugin class owns the two first-order low-pass filters, the compressor, the meter follower and the mix smoother, and its private processMono and processStereo run the chain per frame. The compressor also offers computeGains over up to kMaxBlock frames, which does two whole-block passes. I want the detector interleaved with the batched gain computer in groups of kGroup frames. So I am moving the signal blocks into one aggregate in its own header, and the processing loop with them. The plugin then only configures and resets that aggregate through path, and the loop can be tested without a host. I also need to check that the filters still start in a sane state now that the constructor no longer passes 1000.0f.

The group fast path is only allowed while shortStepsHold is true. NaN or infinite peaks, an envelope near the flush level, and an attack coefficient outside 0..1 must fall back to the full step. Tests should compare the new output bit for bit against the old per-frame chain, for mono and stereo. They should cover frame counts that are not multiples of kGroup, NaN input (which clipping let pass before), out-of-range input (which clipping handled before), very quiet signals, and release changes, since those rerun updateShortStep.